RTF export of a report does not keep the report's pages. A text too long for its cell grows the row, which pushes later rows onto a new page. The small paragraphs placed between bands and at each page break add height the page does not have. A full last page can spill into a blank extra page. Texts that show the page number or page count are written as they are in the template, not as shown on each page. The exported document should break pages exactly where the report does and show the same texts.

Today the exporter walks the grid rows and writes one RTF table row each. It opens every row with "\trrh" and the height in twips, which is a minimum height, so Word or LibreOffice grows the row whenever the text needs more room. Each row height is rounded to twips on its own, so the rounding errors add up down a page. When the band changes within a page, it inserts a tiny "\fs2\par" paragraph. A page break is a plain "\page" paragraph. The document ends with an ordinary full-size paragraph. Each of these adds height that the report never reserved. On a full page any of them can start a new page, and from then on every page is shifted.

I want the report's page breaks to be the only page breaks. Rows get an exact height, a negative "\trrh", so text that does not fit is clipped the same way it is on the page. I take each height as the difference between the twips of the row's bottom edge and its top edge, so the rows of a page add up to the page's height with no drift. I keep it at least 1 twip so a zero-height row still produces a valid row. The paragraph between bands goes away completely. Rows stacked directly are fine, and the extra paragraph was exactly what pushed content down.

Some paragraph still has to carry the "\page" break and end the document. I make that paragraph one point high, using "\fs2" with an exact line spacing of "\sl-20\slmult0". Even that point, plus readers that round row heights up (LibreOffice keeps hundredths of a millimetre), needs room on a full page. So I write the bottom margin 2 mm smaller than the report's, never below zero. I prefer this to dropping the final paragraph, because RTF needs a paragraph after the last table. It is also better than shrinking rows, which would change the layout.

Cell text should come from c.shown() instead of the raw text. This is probably the text as it reads on that page, with page number and page count filled in. The engine now marks which lines of a text show the page, and the ODF side also moves to exact row heights and a closing paragraph 0.3 mm high, so the two text formats agree.

A test should check the following. The export holds one "\page" fewer than the report has pages. Every row uses a negative "\trrh". The heights on a page add up to that page's height in twips. "\margb" is the report's bottom margin minus 2 mm, clamped at zero. A page-number text exported on the second page shows that page's number.